The sample builder draws text labels as empty boxes. Each label only reserves space from a character count and leaves every pixel at zero, so the generated pictures carry no visible writing. Labels should show the real glyphs, in a serif or sans face as the caller asks, so the sample pictures look like finished art.

Today RenderLabel turns the UTF-8 input into UTF-16 and works out a width from a local DisplayUnits helper. That helper counts one unit for ASCII and for half-width katakana (0xFF61 to 0xFF9F) and two units for anything else. The width is those units times half the height. The values array is then filled with zeros, and the serif flag is ignored. A FIXME says the platform glyph code was not yet in the build. Now it is, so I can call RenderText from platform/font/TextImage.h. I pass the converted text, the height, a face name (ＭＳ 明朝 for serif, ＭＳ ゴシック otherwise) and true for the last argument. I take the width and height from the returned image instead of estimating them, so the old unit counting and its anonymous namespace go away.

TextImage pixels are scaled to TextImage::kFull, so each one is mapped to 0–255 with pixel * 255 / kFull. I want to check that the product cannot overflow whatever type the pixels use. A test should check that a known string gives nonzero coverage, that width and height match the image, and that full coverage maps to 255. It should also check that switching serif on changes the result.